Parameterized tests in the editor's test suite name their cases inconsistently. Some suites, including the safe file writer's failure and cannot-open suites, appear in test output under bare indices like /0, /1, even though every case carries a human-readable description. Others hand-roll a lambda to turn a name field into the test name, and each file repeats its own PrintTo. This makes failures hard to identify and makes it awkward to run a single case with a filter. Every parameterized case should show up under a readable name derived from its description, with the same convention across all suites.

In this file two parameter structs, FailingCalls and UnopenableCase, each carry a description in a field called `what`. Each struct also defines its own PrintTo so gtest can print the value. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest labels the cases by position. The description only shows up in printed parameter values and in the `<< GetParam().what` messages attached to the expectations in the cannot-open test. Elsewhere, the stamp, fill and offset suites already pass `[](const auto& info) { return std::string(info.param.name); }`, which works only because their field is called `name`. The selection-origin cases have no description at all.

I want one shared helper, kept in a test-support header, that every suite can use. It needs two parts. The first is a name generator, `test_support::CaseName()`, that builds the test name from `param.name`. The second is a generic PrintTo that prints the same field; each test file pulls it in with a using-declaration in its anonymous namespace. Both rely on a field named `name`, so in this file I rename `what` to `name` and update the two expectation messages. Then the per-struct PrintTo overloads can go. I prefer this to copying the lambda into every file, because the copies would drift apart, and the `what` suites would still need their own printers.

The main edge case is that gtest test names accept only alphanumerics and underscores and must be unique. Descriptions here contain spaces and commas, for example "flush fails, a named new file", and some contain characters like "0" or "-". Other suites use descriptions like "minus 1" and "id 0". So the generator has to sanitize, probably by mapping any non-alphanumeric character to an underscore. I should check that no two descriptions in one suite collapse to the same name. The suites that already use CamelCase names, like "DownOnLastRow", have to keep working unchanged. The generic PrintTo is found through the using-declaration, and I need to make sure it does not clash with any printer that remains.

Other files need the same treatment: the map JSON writer, file-utils load kinds, rect cover, stamp, fill and selection tests. The selection-origin cases gain descriptions and switch from SelectionCell to Cell. For testing, the check is that every suite still passes and lists readable, distinct names with `--gtest_list_tests`. A `--gtest_filter` on one case's name should select exactly that case.